The tool handles only one video per run. The command line stops at the first argument that names an existing file, and everything after it is ignored. Users want to give several files and folders in one run, with the options placed before them. An option typed after a name should be noticed instead of silently lost.

Today command_line_scan passes each argument, up to and including the first that names an existing file, to scan_option. It returns 0 at the first one that names_existing_file accepts, and that function has already written the resolved name into job.path. If nothing matches, the scan clears the path and returns 1. So only one name can ever be taken, and the header documents exactly that.

I want the scan to record a run of names that points into argv, and that no longer holds a single resolved path. The run starts at the first argument that either exists or does not start with '-'. A non-existent name that starts with '-' still counts as an option, as it did before. After the first name, an argument that starts with '-' and resolves to nothing becomes late_option; only the first such argument is kept, and it is left out of the name count. Anything else adds to name_count. Since the names no longer sit together in argv, name_count alone does not tell where each one is, and the user of names still needs a look. "-x.mpg" that exists is still both an option and a name. Resolution becomes command_line_name_resolve, a public function that zero-fills the caller's path, so the batch code can resolve each name itself. That batch code probably also needs report_result and exit_code_of, so those move out of the anonymous namespace. Tests should pin down the name count, the late option, and the return of 1 when there is no name.